The Find window has two problems. While the user types a query, the box completes it inline from earlier queries, so "Студён" becomes "Студёна" and the wrong word is searched. After a search in the current document finds a hit, the window stays open over the essay and hides the selected match.

In the TfrmFind constructor, the find box's OnChange is held and detached so that the action runs only when Enter is released. The box still has a completer, though, and it fills in the text from previous queries. Whatever ends up in the box when Enter comes is what gets searched. So a prefix the user meant as typed silently becomes a longer earlier query. Turning completion off on that box with setCompleter(nullptr) fixes this. Earlier queries probably stay reachable through the box's history or drop-down, but that still needs checking.

SearchCurrent calls Host->FindInDocument and only sets a message. The hit is selected in the essay behind the window, and the window covers it. On success I close the window. When nothing is found it stays open and shows "Поиск не дал результата", so the user can change the query. SearchAll is left alone, since its results list lives in this window. A test should check that a prefix query is searched as typed, and that the window closes only when a hit is found.